The start-up benchmark for the installer cannot tell when the welcome screen is actually on screen, so it cannot time launch-to-ready. The installer needs an opt-in signal, driven by an environment variable the benchmark sets, that appears once the welcome screen is shown. Normal runs must stay unaffected.

In WelcomeScreen::Build the window is shown, the welcome text is printed and m_main.ForceRefresh() is called, but nothing outside the process can see when that point is reached. The benchmark in bench/installer needs a marker it can wait on. The simplest hook is an environment variable. When QV_WELCOME_MARK is set, I write its value plus a newline to stderr and flush it, right after ForceRefresh, so the mark comes after the first paint is forced. The benchmark picks the text, so it can match exactly what it looks for.

I use stderr and not a file or window message because a pipe is trivial for a harness to read and needs no cleanup. The flush matters because stderr buffering may vary. When the variable is unset, nothing changes. A GUI build may have no stderr attached, and then the write probably just goes nowhere, which I should confirm. This needs the cstdio and cstdlib includes. A test should check that the exact string appears once when the variable is set and never when it is unset.